The fallback message for an unrecognised network error is misspelled ("Unkown") and is a hard-coded literal, unlike the project's other user-facing text. It should read correctly and come from the shared text definitions so it stays consistent. Any leftover unused accessors near this code should also go.

In networkError, when no description matches sys_errno, the code formats a literal "Unkown network error:%i" into the local buffer unknown and uses that as the description. Besides the typo, this text sits inline while other messages probably live in a common header. I'll include diagnostics/verbatim.h and format with a VLX_TEXT_UNKNOWN_NETWORK macro there instead. That macro is passed as the snprintf format with sys_errno, so it must keep exactly one integer conversion; I still need to check its definition in the header. snprintf is bounded by sizeof unknown, so truncation behaviour is unchanged.

While I'm here I'll drop getasr_name, which just returns Vlxsrv. I believe nothing calls it any more, but I must grep for callers and any declaration in a header before removing it. A test should force an unmapped errno and check that the description contains the corrected spelling and the number.